Our implementation classes sit in GenApi::impl, which nests them inside the public GenApi namespace that the SDK exposes to users. The internal code should move into its own SDK-owned namespace so that private types stay apart from the public API and cannot collide with it.

Today this file puts its registry and slot helpers in GenApi::impl::callbacks. The public entry point, GenApi::Deregister, gets at them through a using-directive on impl::callbacks and holds a std::shared_ptr<impl::CallbackEntry>. Nesting the internals under GenApi mixes them with the public API. The fix is to rename the whole internal tree to pelkora_sdk::genapi, and the other translation units are getting the same rename. Some headers also pull in a namespace.h, which probably declares the new namespace centrally. I keep the public functions in namespace GenApi on purpose, since callers use Deregister by name and must not notice the move.

Inside GenApi, the bare name impl no longer resolves, so I add a file-level alias, genapi = pelkora_sdk::genapi, and switch the using-directive and the CallbackEntry reference to go through it. Any other reference to impl:: still left in this file needs a look, because each one will now fail to build. Nothing about behaviour should change. The test that matters is that everything still compiles and links, and that registering and then deregistering a callback works as it did before.